Two tests scan /tmp for screenshot Targa files, each with its own copy of the code. One is the BC square test. The other is an app test that already picks out the single new file and rejects the case where several appear. The BC test keeps a private scanner with hard-coded name lengths and takes whichever new name it meets last. It should share the app test's logic, so that both tests find and judge new screenshots the same way.

The BC test has a local BCShots that lists /tmp entries. It keeps a name when it is exactly 11 characters long, starts with "bc", and has ".tga" at offset 7. The app test has a more general Screenshots(prefix), which requires a length of prefix plus 9 and a ".tga" ending, and an Appeared(before, after) that returns the one new name, or empty when none or several appeared. With prefix "bc" the length check gives 11, the same as BCShots. The two scans therefore match for that prefix, and only the handling of new files differs. The BC loop assigns every unseen name to shot, so several new files go unnoticed and the last one wins.

I plan to move Screenshots and Appeared into a shared test header in the kiln::test namespace, next to test_support. The app test then pulls them in with using-declarations, and the BC test calls kiln::test::Screenshots("bc") and kiln::test::Appeared. Both files stop including dirent.h. The build setup for the test targets probably needs a look so both targets find the new header.

One behaviour change matters. If two bc files show up at once during the polling loop, Appeared returns empty. The loop then keeps waiting until its 5000 ms limit and the ASSERT_FALSE(shot.empty()) fails. I want that: a single chord should produce exactly one screenshot, and the test should now enforce it. The Targa pixel check that follows still reads from the name the loop returns.